The command-line tool measures flops and memory bandwidth on a single thread only, so it gives no idea of how a machine scales across its cores. Users want to ask for the same figures on several threads at once, either a given number or every processor the process may use. This should be accepted only for flops, memory, all and bench, with a clear error for any other use or any bad value.

Today the parser in ParseCliArguments handles --duration, --drive and --quiet, but has no way to ask for a thread count. So the tests for the parser need cases that pin the new option down. It should accept "all", mapped to kAllThreads, and also plain counts, given as a separate argument or in the --threads=N form. The upper bound should be checked exactly at 256, and a test in CommandsAndOptionsInAnyOrder will check that 256 parses.

The usage-error list should reject 0, 257 and a non-numeric word like "two". It should also reject the option on a command it does not apply to, such as cpu, and reject a --threads that has no value. The 257 case matters because all three digits pass the digit loop and only the range check after it rejects 257; the loop stops early only for a longer value, once the count has passed 256, so nothing can overflow. The option also shares the existing TakeValue path with the others, so both spellings need a test. I keep 0 as "not given", and I make "all" a separate negative value instead of resolving it during parsing. That way ThreadCount can look up the processor count later, at run time.